The betting panel shows only each bet's printed figure or stake. Players, especially screen-reader users, cannot learn what a bet is really worth on the current card. Each odds label and bet button should also tell the bet's real chance and return, and keep telling it when the figure or stake changes.

This header announces accessibility helpers for the panel. DescribeValueLabel gives an odds or credit label a description of its figure, DescribeStake gives a bet button "Stake 30" or "No stake", and DescribeStartButton builds one from the start button's caption. The description is only the visible value, and there is nowhere to hang the true-odds text. The new test expects every bet button's description to end with ". " plus the tooltip, every odds label's description to equal its trimmed text, ". ", then the tooltip, and the tooltip itself to match the note. I am adding two SetTrueOddsNote overloads, one for QLabel and one for QPushButton, and forward-declaring QString to keep the header light.

The note has to outlive the value. Redescribing a label or a stake must keep the stored note and append it, so the describe functions probably read it back from a property on the control. If the note were passed into each describe call, every caller would need to carry it around. An empty note means no suffix. I still need to check how the panel interleaves these calls while the simulation is running, since the test refers to a "computing" placeholder. The test should pin down that tooltip and description stay in step across cards and across stake changes.